A [[sensor]] table in the station config has no way to say what temperature band a sensor's calibrated reading should stay in. Writing low or high is refused as an unknown key. Users want to give an optional low and high per sensor, checked against the chips' range, so that readings can later be judged against them.

Today read_sensors lets a [[sensor]] table hold only number, name, offset, chip and resolution through check.only_keys. Any other key is noted. It fills a SensorSetting with the number, name and offset, then reads the chip. To accept a band I have to add "low" and "high" to that allowed list and read them into the new optional fields on SensorSetting. I keep the bounds checking in a helper next to the other Checker code, not inline here. That holds read_sensors to one call, the same way read_sensor_chip already works. The helper notes and unsets a bound outside -55 to 125. It also clears both bounds when low is not below high.

I call the helper after the offset is read and before the chip, with the table and the two fields. Each bound is optional and either can come alone. Tests should pin down several cases: both bounds given, only high given, neither given, each end of the range at exactly -55 and 125 accepted, out-of-range values reported with their number, equal bounds refused, and a quoted value refused. The shipped example probably needs a band added too.